The Warp, Signpost, People and Build Events windows are still empty shells with only a caption and a fixed size. Pressing an event on the Events page does nothing. The Re-Build Events menu item is permanently disabled, and the Events page always shows its "Sorry events…" label. What is wanted is this. Pressing an event opens that event's editing window filled with its data and hides the other event windows. Pressing an empty cell leaves them as they are. The window must not take focus, so a drag that starts on the press can continue.

Right now ApplicationWindows builds all seven secondary windows from a static table of object names, captions and client sizes. Every entry becomes a plain SecondaryWindow. The main window receives only the Ini Editor (index 5) and Try Map (index 6) windows. So the warp, signpost and people windows can't show anything specific to an event, and nothing reacts to the editor's selection.

I'm replacing the three event shells and the builder shell with real dialogs: WarpDialog, SignpostDialog, PersonDialog and EventBuilderWindow, each built on the editor and owned by the main window. The table loop becomes a small lambda for the remaining plain shells. I keep the same order in secondary_, so indices 5 and 6 still point at the Ini Editor and Try Map. I'd rather keep the vector as one ordered list than split it, because the existing index-based wiring then keeps working. The builder goes to the main window through a new setEventBuilderWindow, so the Re-Build Events action can show it. That action now gets enabled from showEventTables depending on canRebuild.

The selection handling belongs here because this is the only place that holds all three dialogs. I connect Editor::eventSelected with the main window as the context object. A None kind returns early, so an empty cell changes nothing. Otherwise every dialog whose kind() doesn't match is hidden, and the matching one loads, shows and raises. I use show and raise, not activateWindow, so keyboard focus and the mouse grab stay on the event view and the drag continues. It's worth checking that the dialogs themselves don't grab focus on show, probably through a focus-policy or window attribute. The lambda captures the dialog pointers by value in a std::array. They live as long as the owner, and the connection dies with the owner, so the pointers can't outlive the dialogs.

A test should pin down four things. A warp press shows only the warp dialog with its data loaded. A following signpost press hides the warp dialog. A press on an empty cell leaves the visible dialog alone. The focus widget doesn't change after a press. It should also check that Re-Build Events opens the builder window when the tables allow a rebuild.